Each part of the channel editor has its own idea of what the eight grid columns are. The program view, the edit rules and the CSV import each keep private integer constants for Rx, Tx, tones, power, lock, scan and name. Those copies can drift apart, and a column passed to the rules is just an int that nothing checks. I want one shared, named notion of a channel column. The view, the typing rules and the import should all speak it, and tests should name cells by column rather than by index. Grid layout and behaviour in the view must not change.

Today the view treats columns purely as grid positions. kColumnCount is 8. kRowCount comes from kChannelCount. kWidthFactor and kHelpIds have kColumnCount + 1 entries, where slot 0 is the label column. Loops run from 1 to kColumnCount to build titles, create cells, read and write row texts, hide editors, size columns and wrap MoveBy. Commit passes the integer column straight into CommitCell. On the other side, the edit rules have their own unscoped enum with kColumnRx = 1, kColumnTx = 2, kColumnDecodeTone = 3 and kColumnName = 8. They index the row with literal offsets such as row[0] and row[1]. The CSV import has yet another set of constants, plus its own uppercase and name checks.

The rules and the import are moving to a shared scoped Column type from the shared cell-input header. CommitCell will take a Column instead of an int, so the view has to translate at that one boundary. I look up the Column for the edited grid position in the shared ordered table of columns, indexing it with column - 1. Column here runs from 1 to 8, so that index stays in range. Everything else in the view keeps working with 1-based Qt grid positions. Those are layout facts, not channel semantics, and converting every loop to the enum would only scatter casts through code that talks to QTableWidget by number.

The view's translation unit will now see the shared header's names through the rules it includes. It keeps an anonymous-namespace kColumnCount and a helper class called ChannelGrid, and these probably collide with, or at least read confusingly next to, names the shared header brings into the velmora namespace. I rename them to kGridColumnCount and GridTable. The new names say plainly that they describe the Qt table: its column count, and the QTableWidget subclass with the onLeaving and onKey hooks. I could qualify the lookups instead, but that leaves two things called the same in one file. The local kColumnRx, kColumnTx and kColumnDecodeTone integers stay as they are, because they still name grid positions for the editors.

Most of the work is mechanical. The static_cast in the destructor changes to the new class name, and so does the construction in the constructor. Every bound that used the count moves over: setColumnCount, the two array sizes, the SetColumnWidths loops, Editor's range check, RowTexts and SetRowTexts, HideEditors, the wrap in MoveBy, and the last index in SelectRows. None of the values change: the count stays 8, and the width factors and help ids keep their nine entries. The CreateEditors initializer needs its continuation line re-indented to match the longer name.

One edge matters. The shared column table's order must match the grid's column order exactly. If it does not, a commit in the Power column would be judged as some other column, silently. The rules now branch on IsFrequencyColumn and otherwise copy the text into Cell(out, column). A mismatch there would write the text into the wrong cell, not just the wrong spot in a computation. I also need to check that nothing else in the view still passes a bare int where the rules now want a Column.

For tests, I want the rules exercised by Column name. A new channel typed into Rx should get the defaults. Clearing Rx should empty the row, and clearing Tx should clear only Tx. A non-frequency cell on an empty row should stay empty. The grid-edit tests already build rows with Cell(row, Column::Power). What they should pin is that a value typed or pasted into a given grid column lands in that same column of the row.